The emulator-search window, like the other setup tools and tab pages, is tied to the concrete main window class. It reaches into it for paths, catalog, store and prompter. That ties these pieces to one big class and makes them hard to build or test without a full main window. They should depend only on a narrower host interface that exposes the session's services and the main window widget.

Today SearchEmuWindow holds a MainWindow& and calls host_.paths(), host_.catalog(), host_.store() and host_.prompter() directly. openEmuSearch(MainWindow&) uses host.own(...) and opens the window over &host. The same concrete dependency runs through SetupTools, SetupPage, ArcadePage and SystemPage. I want every one of them to take a Host& instead. In the implementation, services come from host_.session(). Ownership goes through a free own(host, ...), and the parent widget for openOver comes from host.mainWindow(). The header then only needs a forward declaration of Host rather than MainWindow.

I could just make MainWindow's accessors public in a slimmer header, but that keeps the coupling. A separate Host boundary lets the pages be tested against a lighter host. The lookup in openEmuSearch still matches an existing window by comparing &s->host() with &host. That holds as long as Host identity is stable per main window, which probably needs a look. A test should check that a second "Auto Search" reuses the same window and resets its counters.